The plain data structs behind the several-radios dialog and the multi-radio runner use lowercase public fields, for example the row's port, ticked and state, a port's path and description, and a result's outcome and message. The rest of the codebase names public members in PascalCase and keeps the m_ prefix for private ones. Reading code that mixes both styles is harder, and every new field invites another round of guessing. These structs and the code that uses them should follow the project convention, with no change in behaviour.

The presenter works on SeveralRadiosRow records and SeveralRadiosPort entries through lowercase public fields. SetPorts matches old rows to incoming ports with row.port == port.path and copies the description across. SetTicked, SetAnswer, CanCheck, Start, Stop, StateText, AnswerText, ResultText, Summary, JobProgress and JobFinished read and write ticked, answer, state, percent and result. Through the optional result, they also reach into MultiRadioResult's outcome and message. Private state already uses m_rows, m_runRows, m_runner and m_texts. Only the public struct members break the project's PascalCase rule for public names.

The fix is a rename, not a redesign. I considered adding accessors or making the rows classes, but the presenter hands Rows() to the dialog as a plain vector of values and copies rows wholesale in SetPorts. Turning the rows into encapsulated types would change how the dialog diffs before and after a refresh, and nothing calls for that. Keeping them as aggregates with PascalCase fields fits the convention and changes no behaviour. I will rename the fields in place and leave their order, types and default initialisers alone: Ticked false, Answer NotChecked, State Idle, Percent 0.

The field order matters more than it seems. The dialog builds ports with brace initialisation from the device path and the trimmed text, so SeveralRadiosPort has to keep Path first and Description second. Nothing should be reordered during the rename. I also have to check that no new name clashes with something already in scope. The presenter has a Running() member function, but the rows have no field by that name, so nothing is shadowed. The runner's Entry gains Running and Ended data members, and those sit on a different class from MultiRadioRunner::Running(index), so they don't collide.

The rename cannot stop at this file. The header holding SeveralRadiosRow and SeveralRadiosPort changes with it, and so does MultiRadioResult wherever it is defined, since I now refer to Outcome and Message. The runner's Entry uses result, started, running and ended, and OnFinished copies port and description and fills in seconds. All of those follow. The dialog uses a setup struct with echoOff, documentName, factoryMode, sticky, password, verify and lister, plus platform::SerialDevice's path and its own RowWidgets. I will bring those into line in the same change, so the convention holds across the whole dialog path and no half-renamed struct remains.

The semantics must stay exactly the same. StateText still dereferences the optional result only in the Ended case. ResultText still checks for an empty optional before reading the message. JobFinished sets the percent to 100 only when the outcome is Ok, and JobProgress still clamps to 0..100. Stop still sets the row to Stopping before calling into the runner, because the job may finish inside that call. I will keep every condition as it is and touch only identifiers.

Mostly the compiler checks this work: any missed use fails to build. The existing presenter and runner tests probably set and read these fields directly, so they need the same renames, and they should keep passing without any change to their expectations. I would still confirm a few things stay pinned down. SetPorts must keep a row's ticked and answer state across a refresh for a port that is still present. JobFinished must store the result and set the percent to 100 only on Ok. Refused and exception results from the runner must still carry their message into ResultText.